Each time the app starts, the siren player writes its alarm sounds into a fresh, randomly named temporary folder. That folder is only removed when the player is destroyed, so any run that is killed or crashes leaves a folder behind, and these pile up over time. The sounds should instead go to one fixed, per-user folder that every run reuses and only this user can access. If something else already sits at that name, it must be left untouched, and the alarm must still sound.

Right now `SirenPlayer` holds a `QTemporaryDir m_folder`. If that folder is valid, the constructor writes siren.wav and beep.wav into it and points the two `QSoundEffect`s at them. `QTemporaryDir` cleans up only in its destructor, so any process that dies without unwinding leaves its randomly named folder in the temp area, and the next run creates another. I want a fixed location instead: $XDG_RUNTIME_DIR/kelvora when the session has a runtime folder, otherwise kelvora-<uid> under `QDir::tempPath()`. The sound files are rewritten at every start, so whatever an earlier run left there is simply overwritten. The constructor takes the folder as a parameter, with the default coming from a static helper, so tests can point it at a scratch path. `parent` moves to third position, so any caller that passes a parent positionally still needs a look.

The fixed name brings a problem the random name avoided: something may already exist at that path. That matters most in the shared temp folder, where it may not belong to us. A simple `QFileInfo`/`mkpath` check would follow symbolic links, and it would check one thing and then act on another. So the platform helper tries `mkdir` with 0700 first. If the path already exists, it opens it with O_NOFOLLOW|O_DIRECTORY and makes every check through that descriptor: the owner must be `geteuid()`, and any group or other bits are removed with `fchmod`. A file, a link, or another user's folder is refused and never changed. In that case I print the reason to stderr and fall back to a `QTemporaryDir`, now held in a `unique_ptr` so it exists only when it is needed. On non-Unix systems the helper just ensures the folder exists.

Tests should check three things. First, repeated runs, including two players alive at once, share one folder holding exactly beep.wav and siren.wav, with mode 0700 and a wav of the expected size. Second, a group- and world-writable folder of our own is reused with its mode narrowed. Third, a link, a plain file, or another user's folder at that name is left as it was, while `wavPath()` still points to a working fallback.